Several source files have fallen out of line with the project's formatting style. Include blocks are not in alphabetical order, and some statements and declarations run past the column limit. The code should match the formatter's output so that later changes are not cluttered with unrelated reformatting.

In this file the include block lists the commission_rule header, from under common/core/text, ahead of cashier/sale/rounding.h. That breaks alphabetical ordering. In NewSaleLine, the assignment to l.subtotal is a single long line: it picks g.price2.times(q) for a member with a positive price2, otherwise price.times(q * rate / 100), and then calls roundedToFen(). The fix is to move the include after the cashier header and to break the assignment after the equals sign. The expression itself stays exactly the same, so the behaviour is unchanged.

The other option would be to split the ternary into separate statements. I am not doing that, because it goes beyond formatting and carries a risk of subtly changing the rounding. The same sorting and wrapping applies across the other touched files, including test sources and headers, so I will run the formatter over all of them. No new test is needed. The existing pricing tests, such as the one that expects sub(3) to be "16.66", should keep passing unchanged.